Unit records decide "has children" by comparing the dw_sfxj mark to exactly "*". A mark stored with stray padding or a slightly different form is missed, so a group unit loads as a leaf and can be moved under another parent. Group marks should be recognised consistently everywhere.

LoadUnitForm sets f.group when t("dw_sfxj") equals "*" exactly. MoveUnits skips a unit only when u.text("dw_sfxj") equals "*" exactly. Elsewhere the same mark is already read more loosely: the drawing save trims form.mark before comparing it. So a value such as "* " from a padded column, or a stored form that text() renders differently, probably slips past these exact tests. When that happens the unit is treated as a leaf in the form, and MoveUnits will reparent a group. The item code compares WP_SFXJ the same literal way, so the fix belongs in one shared predicate that items, drawings and units all call, not in another ad hoc trim in each place.

In MoveUnits I pass the raw value() to the predicate so it can decide how to read it. In LoadUnitForm I keep the local t() accessor. Whatever the predicate accepts still has to be checked against what the writers store. The drawing save should also write its mark through a matching helper. A test should pin down that a padded "*" loads as a group and that MoveUnits leaves such a unit where it is, while an empty or null mark still counts as a leaf.